The transfer progress window cannot tell what is running or how far it has come. It reads the directory's point count even for an upload, and stopping an upload just closes the file. I want windows to get the real total and progress from the host, and a user stop to end an upload cleanly with what was already sent.

TransferHost currently offers cancelConnection, cancelTransfer and selectedPointKind. The progress window reads its total straight from transferSelection().pointCount, which only fits a download; an upload's total is the number of records in the PC file. cancelTransfer is documented as stopping at once, with an upload merely closing its file, so the instrument is left with a half-written job list. I want the host interface to report what runs and its total through one const query returning a status value, so dialogs depend on TransferHost rather than on the selection globals. That is cleaner than making every window recompute the totals from the file or the directory.

I also reword cancelTransfer to its new meaning. A download still keeps NAME.part and returns its path. An upload ends its job list with the records sent so far, and an erase cannot be stopped. The total is only known from the confirmation on, so a status read before that must be treated as not running. A test should check the total for both transfer kinds and the job list an upload is left with after a user stop.